While a page is being scanned, nothing outside the frame builder can tell how many image lines have been stored. Reporting or watching a page's progress needs that count, and it has to cover every frame of the page, not only the current one.

The builder today exposes expectedBytes, receivedBytes and complete. Inside, it keeps linesInFrame_, which counts lines within the current frame only. Bytes received are not the same as lines stored, because add buffers partial lines and stops at a line limit. So whoever reports progress probably wants stored lines, and it wants them across the whole page. Reusing linesInFrame_ would mean exposing a count that presumably restarts with each frame. That is why I'm adding a separate linesStored_ counter, starting at zero. It goes up in storeLine right next to ++linesInFrame_, and a linesStored accessor returns it.

Whether take() or any reset path should clear this counter still needs a look. The scan code that reads it, probably the new reports object, also needs checking. A test should feed a page of two or more frames and check that the count equals the sum of stored lines. It should also check that data given to add before any frame has begun stores nothing.